Starting the program is slower than it needs to be. The main window builds the entire parameters page (group tree, overview grid, search field, report and e-mail tabs) before its first paint, even though startup shows the welcome page and many sessions never open the parameters page at startup. I want the parameters page to be buildable after the window has first painted, or at the latest when a command first needs it. Every command that shows or uses the page must behave exactly as it does now, and callers who need the page immediately should still be able to ask for that.

Right now the main window's form holds everything. The constructor assigns ParameterOverviewParentPanel, ParameterGroupTree, PRMGRID and SearchPanel from ui, and sets the ParameterSplitter stretch factors and sizes. Setup_Overview takes SearchEdit and Creating_overview from ui, floats the notice over the grid, creates the overview model and proxy, wires the grid and connects the ribbon actions. Setup_Report takes the report and e-mail widgets from ui. Setup_Edit connects the grid's clicked and doubleClicked. All of this runs before the first paint, so that paint waits on a page the start never shows.

I will move the page's widgets into their own form, with a pointer page_ that starts null. A Build_Parameters_Page method that is safe to call more than once sets that form up in a panel placed inside ui->ParametersPage. Each setup routine then has to be split in two. One part does not need the page: the model and proxy, the timer and ribbon action connections, the mail sender, and the report and export actions. That part stays in Setup_Overview and Setup_Report, so the ribbon still works before the page exists. The other part touches page widgets and goes into Setup_Overview_Page and Setup_Report_Page. Build_Parameters_Page calls both. The model and proxy have to exist before the page is built, because the page part calls PRMGRID->setModel(OverviewProxy). That is why they move up into Setup_Overview. The grid's click connections have to move as well. Setup_Edit runs before the page exists, when PRMGRID is still null, so I move those connects into Setup_Overview_Page next to the rest of the grid wiring.

I could instead keep one form and only defer the setup work. The real cost, though, is probably building the widgets themselves, so that would save little. A separate form is the only way the first paint avoids them. The constructor gets a TParameters_Page argument that defaults to With_Window, so existing callers and tests keep the current behaviour and the page is built in the constructor right after the setup routines. The main program can pass After_First_Paint. Run_First_Show then calls Build_Parameters_Page, and ParameterOverviewPageShow calls it too, in case a command shows the page before that. ParameterOverviewClick goes through ParameterOverviewPageShow before it uses page_->ReportOverviewPage, so it is covered.

There are edge cases. A panel added to a parent that is already visible does not show itself, so if the page is built while ParametersPage is visible I show the panel explicitly. The destructor must delete page_. ParameterOverviewUpdateTimerTimer, the search code and anything else that reaches for PRMGRID, SearchEdit or ReportSelection might run before the page exists under After_First_Paint. I still need to check that those paths either cannot run that early or check for null. The include of the page's ui header has to go into every source file that uses page_.

A test should build the window with After_First_Paint and check that PRMGRID is null until the first show or until ParameterOverviewClick. After that it should check that the grid uses OverviewProxy, and that clicking and double-clicking a cell still reach ParameterCellClick and ParameterCellDblClick. Calling Build_Parameters_Page twice should leave a single panel. With the default argument, everything should be wired exactly as before.